The test fixture's sample race helper can only produce the standard generated race. Tests that need a slightly different race on disk cannot get one without saving it twice or rebuilding the whole sample themselves. They need a way to adjust the race before it is written to the work folder.

Today `AppFixture::sampleRace` builds a race with `samples::makeRace` from a `SampleSize` whose pilot count is the only knob. It then calls `writeFile` into the work folder and returns the path. A test that wants some different detail in the saved race would have to open the file, edit it and save it again, or duplicate the setup with its own quiet interaction, clock and settings store. Both are clumsy, and both route through more app code than the test means to exercise.

I'll add an optional `std::function<void(KORVARaceDoc&)>` parameter defaulting to empty, which gives the fixture header a reason to include `<functional>`. When it is set, the helper runs it on the race after creation and before the write. When it is empty, it skips it, so existing two-argument callers behave as before. I prefer this to adding more fields to `SampleSize` because it covers any edit without growing the sample builder. A test should check that a change made in the callback is actually present in the file on disk.